The batch sweep can list values only for k and p today. That means nobody can sweep over the retransmission method (wait, goback, selective) or over the line delay, and those are exactly the variables that matter when comparing the methods. The list parsing for the command line should take delays, which can exceed a 32-bit integer, as well as a comma-separated list of method names. A misspelled method or a method named twice should be refused with a clear message, so that a sweep never quietly runs the wrong or duplicated combinations.

Right now ParseList is fixed to std::int32_t. It splits the text on commas, refuses empty items, and hands each item to AppendItem. AppendItem expands an item with from:to:step bounds, checks the running count against sweep::kMaxCombinations, and pushes each value after a cast to int32_t. Delays elsewhere are std::int64_t, as in WhyNotRun's new delay parameter and the lambda in CheckLists. So reusing the int32 parser would either clip large delays or need a second copy of the range logic.

I'll make AppendItem and ParseList templates over T and leave the range and count logic as it is. Since ParseList is defined in this source file, I'll explicitly instantiate it for std::int32_t and std::int64_t. Callers then link without the definition moving into the header. The header declaration has to become a template too, which needs a look. One concern is that the loop still runs over std::int64_t and casts to T. For int32 this only stays safe if the reader function bounds the values, and for int64 the `value += step` near the top of the range needs checking. Methods are names, not numbers, so ParseMethods is a separate function. It looks each name up with sim::MethodNamed, rejects unknown names with "is none of wait, goback and selective", and rejects duplicates with "is in the list twice". The ValueList header probably needs to include whatever declares sim::Method.

Tests should cover these cases. An int64 delay list keeps a value above INT32_MAX intact. The int32 k behaviour stays unchanged. "wait,goback" parses in order. An unknown name and a repeated name each throw with their message. Per the lines here, an empty method item goes to MethodNamed rather than getting the empty-item message, so that error message is worth pinning down as well.